A test assertion in TopologyReply fails on targets where plain char is unsigned, such as s390x. It checks that captiveRes.serviceType reads back as -1. The check should test the same 8-bit value on every target, so the suite passes on both signed-char and unsigned-char platforms.

The test casts second.captiveRes.serviceType to char and compares the result with -1. Where char is signed, all bits set gives -1 and the comparison holds. Where char is unsigned, as on s390x, the same byte promotes to 255 and the check fails, even though the wire round-trip behaves correctly. The fix is to reinterpret the 8 bits as signed before comparing. I first cast to char, so any wider or enum type is reduced to the byte, and then cast to signed char, which yields -1 wherever the byte is all ones. Comparing against 255 instead would just move the failure to signed-char targets.

The reportUpdate check in ManagementSession has the same portability problem with m_roamingReson, so it needs the signed char treatment as well. In that check m_roamingReson is cast straight to signed char, with no cast to char first. A comment at the assertion should explain why the double cast is needed.